Every screen in the meeting-form code, and the menu, success, picker and meeting-card screens, builds its small margin-and-controls boxes by hand. Each one is a run of statements: create the box with margins, add a widget, add a fixed spacer of some width, add the next widget, then return the box or set it as a layout. This repetition hides the actual layout, which is just margins, controls and gaps in order, and it makes mistakes easy to miss. I want each such box written as one readable statement that gives margins, then controls and gaps in order. Pixel layout must stay exactly the same.

Right now a builder like topicRow calls hbox(201, top, right, 0), then addWidget on the caption, then addItem(fixedSpacer(40, 2)), then addWidget on the field, and finally returns the row. ruleRow, timeRow and typeRow follow the same pattern. timeRow does it twice: once for the inner box that holds the shown label and the icon inside the button, and once for the outer row. The same sequence is repeated in the left menu, BookMeetSuccess, CreateMeetTop, TimePickerWin, ShowAMeet and MyConference. The boxes differ only in their direction, their margins and their list of items.

I plan to add a small marker type for a fixed gap and a variadic hboxOf/vboxOf in the shared layout helpers. These take the four margins followed by the items, and use a fold expression to dispatch each item through overloaded addToBox calls. A widget goes to addWidget. A gap in a row becomes fixedSpacer(size, 2), which matches today's spacers exactly. A gap in a column becomes fixedSpacer(2, size), so the gap runs along the box's direction. I considered adding a few fixed-arity helpers such as "caption, gap, field", but the item counts vary too much. The picker wheel row alone has six widgets with a gap in the middle. Nested boxes, as in the tall menu entries, still use addLayout on an outer vbox, so I leave that case explicit.

Edge cases come next. A box with a single control and no gap, such as ruleRow or the long line row, has to work, and the fold handles one item fine. An integer passed by mistake should not turn silently into a gap. Gap is a plain struct with no converting constructor, so it won't, although brace initialisation from a variable is still allowed, as detailRow needs for Gap{gap}. Pointer items like QLabel* and QPushButton* convert to QWidget* through overload resolution. The layout helper header needs no other includes beyond what hbox and vbox already use, though I should check that QBoxLayout is visible there.

A test should build a few of these boxes and compare them against the old hand-built equivalents. It should check the contents margins, the item count and order, which items are spacers, and the size hints of the spacers, for example 40×2 in a row and 2×N in a column. It should also confirm that timeRow still installs the inner layout on the button.